The router's idle wait polls the board continuously. Each poll currently reads a state reply's count through the general number reading, which converts through a real number. Plain counts such as "G0" or "G29" should be read more cheaply. This matters because the conversion runs on every poll. Reading them faster must not change any result: every count must come out exactly as the general reading gives it, leading zeros included, for every state letter. A failed query that is retried must still report the retry's reply in its error message.

At present, ParseWaitReply takes everything after the state letter and, if IsNumeric accepts it, sets lQueueCount to TextToInt of it. That path goes through a real number, and the idle wait hits it on every poll. I plan to read short all-digit counts directly, limited to at most four digits so the total cannot overflow. Anything else still goes to IsNumeric and TextToInt. I prefer this to reworking TextToInt, because that reading also has to handle signs, "&H" hex and half-to-even rounding, and I don't want to touch that behaviour.

Since the shortcut is meant to be invisible, the test should compare it directly with the general reading rather than with hand-picked values. I'll loop every value from 0 to 9999 and pad each with leading zeros up to a width of five. That covers both sides of the four-digit cut-off: five-digit strings must still fall through to the old path and give the same answer. I'll rotate the letter through "GDAIPS" and add the trailing "*". Each case must satisfy two conditions: lQueueCount equals TextToInt of the digits, and lWaitType is not kWaitNotState. I'll collect the failures and report their count and the first one, so a mismatch is easy to read.

The logging and wire code on the poll path is probably being tightened alongside this, so I also want the IdleWaitRealTime test to cover a failure that is retried. The setup uses QM4DNCRouter firmware 4.71 with verbose responses, and "H" is made a long command so that an unfinished reply is not treated as a link error. The board first answers "Z9" and then "Y8". The wire should read "h~h", and the raised error 4 should name the retry's packed reply, "saw Y8". Afterwards I'll restore the long command letters so the following cases run as before.